When the watch restarts (for example after a service restart), it forgets that an alarm was raised on the last run. A raised alarm recorded for an address is never cleared, even when readings fall back to or below the limit. The watch should carry over the alarms the record left raised on its port and clear them by the normal rule.

Today `Session::Run` builds each address's alarm state from the limit alone, so every alarm starts cleared. The record already holds alarm rows, since `AddAlarm` appends operation "alarm" with "raised" or "cleared" as the result. The data is there, but nothing reads it back.

I'll give `OutcomeRecord` a query that reads the record file and folds the alarm rows in order. Only rows for the given port count. A "raised" row adds the address, and any other result removes it, so the last row per address decides. Readings are skipped because their operation differs. With no record (--no-record) there is no state and the query returns an empty set. The session asks for this only when --alarm-above is set. It seeds each `AlarmRule` with whether its address is in the set and says on stderr that the alarm stands.

One test writes rows across two ports, including raise-then-clear, clear-then-raise and a plain reading, and expects {1,3} on ttyUSB0, {4} on ttyUSB1, and an empty set with no record. Another seeds a raised row and expects a reading below the limit to print "cleared" at 12.8.